When I press Ctrl-D at the password prompt, the program quits, but its next message lands on the same line as "Password: ". No line end is echoed because none was typed. The terminal should move to a fresh line so whatever the program prints next starts cleanly.

In AskPassword, the read loop treats a read that returns zero or less the same as reading '\n' and simply breaks. When the user types Enter, the line end shows on the terminal. Even with echo off, the cursor still moves off the prompt line. Ctrl-D produces no character, so no line end ever reaches the screen, and the next output follows "Password: " directly. I want to split the condition. On n <= 0 the loop writes "\n" to the tty with WriteAll, ignoring failure since it is only cosmetic, then breaks. A plain '\n' still just breaks. Printing the newline at the caller instead would also fire after a normal Enter, where the terminal has already moved on.

The test in PasswordPromptTest writes 0x04 to the pty master. It expects the child to exit with status 1, and it checks that a '\n' appears in what the master sees somewhere after "Password: ".